The test sources do not follow one layout. Many lines run past the project's column limit: long test-table rows, long expected strings, and chained calls. Wrapped arguments line up under the opening parenthesis in some places and use a fixed indent in others. Trailing comments have two spaces before them in some spots. Namespace bodies are indented in some files and not in others. I want this test file, and the sibling sources, to match the project's formatter configuration exactly, so a format check passes and later diffs stay small. No test may change in meaning.

This file holds tests for the share helpers: whatsappUrl, mailtoUrl, interpolateEmailTpl, emailTplFor, shareMessageText and whatsappUrlFor. The assertions are fine. The problem is that several lines are far wider than the column limit the rest of the code base uses. The worst are the `state.clients = parse(R"(...)")` assignment in fixture(), the rows of the `cases[]` tables, and the long expected bodies in EmailTplFor and ShareMessageText. Continuation lines of EXPECT_EQ are aligned under the opening parenthesis, which the formatter configuration does not use. The other test and app sources show the same drift: trailing comments preceded by two spaces, unindented namespace bodies, and continuations aligned by hand. So the job is to run the configured formatter over all of them and accept its output. Hand-editing a few lines would leave things inconsistent.

The rule that matters is that the reformat must not change behaviour. Most of the rewrapping is plain whitespace inside argument lists and brace initialisers, so the Case tables keep the same rows in the same order. The one spot to check is where the formatter splits a long ordinary string literal into two adjacent literals, as in "...Muster & Söhne " followed by "GmbH", or "...Kind " followed by "regards,...". Adjacent literals concatenate at compile time. As long as the space stays on the left piece, the expected text is byte-for-byte the same. I will read each split to make sure no space moves or disappears.

Raw string literals cannot be split. That is why the fixture's `state.clients` assignment breaks before the `=` and the raw JSON stays whole on the next line. The same happens in the other fixture that builds clients with city fields, and in oddFixture's push_back, where the call breaks after the opening parenthesis instead. The JSON content does not change. Only the code around it moves, so parse() still receives the same input.

The lines also contain multibyte UTF-8 characters: ü, é, the typographic apostrophe in "1’081.00", an em dash, and an emoji. The formatter may measure their width differently from how an editor shows them. A few lines may therefore look slightly over or under the limit. I will accept the tool's decision rather than fight it, because the goal is that a format check run with the same configuration reports nothing.

Chained member calls wrap at the dot. whatsappUrlFor(...).starts_with(...) becomes a call with `.starts_with` on an indented continuation line, and the assertion stays the same. Trailing comments such as "the related invoice's current number" lose one leading space. In the larger app and test sources, namespace bodies gain one level of indentation. That makes those changes look large, but they are only indentation. I will compare the result ignoring whitespace to confirm that nothing but layout changed.

No new test is needed, since the assertions are not touched. The proof is that the whole suite builds and every test gives the same result as before. I will pay most attention to ShareMessageText, whose expected strings were split. A second formatter run should produce no further changes. That shows the configuration is stable and the check can be enforced from now on.